The named constants in the hook and delivery code still carry a leading "k" marker (kHookExit, kDefaultEvent, kLockWait, kHasMessages, kIdleReady, kExitOk and similar). That style clashes with the plain lower-case naming used for everything else, so these names stand out and make the code read unevenly. Rename them to follow the project's ordinary snake_case style, with names that say what each value is. Nothing observable may change. The sentinel files must keep their names, the hooks must keep their exit status and default event, and the lock wait must keep its length.

The hook code defines a few file-local constants: kHookExit, the status every hook returns. kDefaultEvent is "UserPromptSubmit", used when the payload has no hook_event_name. kLockWait is the two-second bound a host waits on a locked spool. It also uses two sentinel names from a shared header, kHasMessages and kIdleReady. The delivery code uses kExitUsage, kExitFailed and kExitOk. Together these are the only places in their files that use the "k" prefix. Everything else, functions and locals alike, is plain snake_case. The problem is only that inconsistency, so the change is a pure rename that keeps every value and every call site's meaning.

Simply dropping the prefix does not always give a good name, so I choose each new name with some care. kHookExit and kDefaultEvent become hook_exit and default_event, which are clear in context. For the lock wait, a bare lock_wait is vague and could be mistaken for a function or a local. I use hook_lock_wait so it says whose bound it is. The sentinels are the awkward case. A bare has_messages would read like a predicate and sit confusingly next to has_pending_messages, and idle_ready has the same problem. Since these constants are file names, I call them has_messages_name and idle_ready_name, which states what the value holds. The exit codes in the delivery code become exit_usage, exit_failed and exit_ok.

The renamed constants are used outside this file, so other places have to change too. The header that defines the sentinel names changes, along with deliver, which creates the has-messages sentinel after the commit. The exit-code constants are declared somewhere shared, probably a small header, and that declaration and every other command that returns them need the same rename. I will search the whole tree for any remaining k-prefixed identifier, so the old and new styles do not end up mixed. A leftover reference should fail to compile rather than misbehave, which makes the sweep fairly safe.

One side effect is formatting. In hook_idle, the lambda that calls create_sentinel with the longer name no longer fits the line comfortably. I reflow its block body onto separate lines with the same behaviour. The surrounding comments describe what the sentinels mean, not what the constants are called, so I leave their wording alone.

Because the values do not change, the tests should pin down exactly that. Creating and clearing the sentinels must still produce and remove files named ".has-messages" and ".idle-ready" in the perch. Every hook must still return 0, including when its body throws. A payload without hook_event_name must still be answered as "UserPromptSubmit". Deliver must still return its usage, failure and success codes in the same situations. If those checks already exist, they should pass as they are.